The LXNAV link source and its tests have drifted from the project's formatting style. Several lines run past the column limit: long single-line `if` statements with their return on the same line, `m_nmea.await`/`m_nmea.ask` calls wrapped in a way the formatter no longer produces, and test tables and assertions packed onto wide lines. Reformat these files so the formatter reports no differences. Behaviour must not change. Clean formatting keeps reviews focused on real changes and lets a formatting check pass.

The logic in this file is fine. Only its layout needs work. `lxnavNumber` puts its whole guard on one line: the empty text check, the `from_chars` error check, the end-pointer check and the `return std::nullopt`. `answerOf` does the same with the trailing-empty-argument `pop_back`. Both lines are too long. The fix is to leave each condition as it is and move the statement into a body on its own line.

In `await` and `ask`, the result of `m_nmea.await`/`m_nmea.ask` is assigned on a continuation line after `const auto sentence =`. The formatter now wants the call to open on the declaration line, with its arguments wrapped inside the parentheses. I'm choosing to follow the formatter rather than hand-tune a layout I like better. Otherwise the next automatic run would just undo my version.

The edge cases matter here because a careless reflow could change meaning. `answerOf` must still drop only one trailing empty argument, and only when the list is non-empty. The lambda capture of `keys`, the `within` timeout and the `kTalker` prefix must stay exactly as they are. The tests get the same treatment: the case table in the flight-list test puts one member per line in each case too long for one line, and long `EXPECT_` calls and `parse` calls wrap. The concatenated reason string in the partial-list test has to keep its exact text across the split, "8 of its 20 entries came, then the recorder stopped answering". No new test is needed. The existing framing, list and rig tests should pass unchanged, and that shows behaviour is preserved. A formatter dry run over these files should then show no differences.